The test suites repeat the same scaffolding. The instance-link tests and the switchboard tests each declare a private AppWindows subclass that records what gets shown, and each builds the same fixture from a temp dir, workspace, fake prompter, fake picker and a Switchboard. Several test files also hand-write .mem file text with "\r\n" line endings. Set-up for these board-level tests and the .mem sample text should each live in one place, so the tests stay consistent and are easier to keep up to date.

In this test file, Fixture builds a TempDir, a Workspace behind a unique_ptr, a FakePrompter, a FakeFilePicker, a RecordingWindows that only logs "profile", "table" and "relief", and a Switchboard. Its constructor writes temp.mem, calls board.Load and clears prompter.shown. The switchboard test has almost the same fixture, with a richer RecordingWindows and a Load helper that drops start-up messages. kScan is a literal regime-255 scan of 5.00, 0.00, 5.20, the same gap scan the switchboard test calls kTemp. kSingles is written by hand too. I want one board fixture in the support code and one .mem text builder to replace these copies. The fixture needs to be the superset: the download-faking RecordingWindows, plus Load, Find and Click. Then this file can derive Fixture from it and keep its constructor down to writing temp.mem and calling Load().

I'm keeping Fixture as a subclass here and not a plain alias, because the instance-link tests need temp.mem loaded before every case. The switchboard test can use the shared type directly. kScan becomes a reference to the shared gap-scan string. kSingles is built with regime 0 from the same builder. The builder's default point count has to produce the " 2 " and " 3 " forms that the old literals used, and it must still allow a custom count, as the CLI test does with " 9 ". The existing assertions are the check: the loaded scan has regime 255 and 3 points, start-up prompts are cleared before each case, and the recorded window list behaves as before.